Manifest and other small HTTP fetches should ask servers for gzip-compressed responses and hand callers the decoded text, which cuts transfer size. Resumable file downloads must keep getting uncompressed bytes. Their on-disk size, byte-range resumes and the stored file all depend on receiving exactly the raw bytes the server holds. Transparent decoding there would corrupt resumes and change what lands on disk.

HttpGet and DownloadFileResumable probably share the same request setup. I need to check whether that setup sends any Accept-Encoding header today, and whether the transport decodes responses. The simplest move would be to turn on compressed transfer for every request. That is wrong for downloads. DownloadFileResumable appends to a partial file and resumes by byte offset. If the server returned gzip and the client decoded it, the lengths written locally would no longer match the server's ranges, and a resumed file would be garbage. Plain GETs and downloads therefore need different settings. GETs should advertise gzip and decode it. Downloads should send an explicit "identity" encoding rather than leave the header off, so a server that compresses by default still sends raw bytes.

The test uses a scripted server that switches on the request's accept-encoding header. It sends a small gzip body with Content-Encoding: gzip unless the header is exactly "identity", in which case it sends "plain bytes". For the GET, the test checks that the returned body is the decoded text and that the recorded request header contains "gzip". For the download, it stages into a TempDir as the approved root and checks that the file on disk holds "plain bytes". That pins the identity request for downloads, since any other header value would return the compressed payload.